An incoming call keeps the program from quitting cleanly. While a call is handled, the call handler polls the call every few milliseconds and sleeps on the clock, so it ignores a request to quit. It only stops once the call itself is over. Quitting should let every call go promptly. A call still ringing or unanswered should end as a missed call, a caller leaving a message should be hung up with what was recorded kept, and a call the user took should stay with Skype. The handler should also stop polling, waking only when the call changes, the panel decides, or a known moment comes. Video guards should run only for calls that actually carry video.

Today `CallHandler::Incoming` uses a file-local `Wakeup` that only the panel's decision can trigger. Every other wait is a plain clock sleep. The tone-only stage calls `SleepUntil`. Ringing wakes at least every `statusPoll`. The end of the call is a loop of `SleepFor(endPoll)`. None of these waits looks at the workers' stop request, so on quit the thread sits in a loop until Skype reports the call over. The handler also starts both video guards unconditionally, and each guard then polls on its own `videoPoll`.

The root cause is that the handler's waits can only be woken by the clock or the panel. I want one waiter per call, a `CallWaiter` built from the clock and the call. It sleeps until the call signals a change, until someone calls `Wake()`, or until a deadline. I'll register `waiter.Wake()` with the workers' `StopSignal` through `OnStop`, so a quit wakes the current wait. Each loop then checks `stop.Requested()` next to `IsCallOver`. I considered threading the stop check into the existing short sleeps, but that keeps the polling and still leaves up to a poll of lag. Event-driven waits remove both problems. I'll keep `statusRecheck` as a floor on how often status is re-read, in case the backend fails to signal a status event.

What quitting should do depends on the stage. In the tone-only loop and while ringing, stop breaks out, and the panel isn't shown if stop has already arrived. With no decision, a stopped call is recorded as missed and then `call.Finish()`ed, because nobody will play to the caller any more. A taken call is left alone: the final wait exits on stop without finishing it. The answering machine must honour stop too. `PlayToCaller` finishes the call. The record loop breaks and keeps what was recorded. So `UntakenCall` carries the waiter, and `PlayToCaller` takes the `UntakenCall` instead of the bare call.

Declaration order matters here. The panel's callback captures the waiter, and the stop registration captures it too. Both must be destroyed before the waiter. So `wakeOnStop` and then `panel` are declared after `waiter` inside the try block, and they are torn down in reverse. Video moves into a `VideoGuards` pair started by `StartIfVideo(call)`. I call it at the start and after each wait in the tone-only and ringing loops, so video the caller adds later is caught and stopped at once. Cancel, Resume and WaitEnded then act on the pair.

The timings change with this. `statusPoll`, `endPoll`, `machinePoll` and `videoPoll` go away. They are replaced by `rearmLead`, the time before a known end at which we start asking whether the input still plays. `unknownTonePoll` covers tones with no length in their header. `statusRecheck` and `finishRetry` complete the set. `ToneFeeder`'s constructor takes the new arguments. Other users of the removed fields still need a look.

Tests on a fake clock should pin down several cases. A stop during the tone-only stage ends the call as missed and calls `Finish`. A stop after the user takes the call leaves it unfinished and returns. A stop during the greeting or the recording finishes the call and keeps the message. A panel decision and a status event each wake a wait without advancing the clock. Video appearing mid-ring starts the guards. A status change with no event is still noticed by `statusRecheck`.